The model definition loader hands its XML text straight to the parser as UTF-8. The documents, however, are stored in the encoding their declaration names, such as gb2312. As a result, non-ASCII element names and texts come out garbled, or the load fails. Meanwhile the test suite reads documents through its own ad hoc iconv decoder, so tests and product disagree about what a document contains. Documents should be decoded from their declared encoding in one place, and both the library and the tests should read them the same way.

Today `CModuleDefSondrik::LoadDocument` calls `load_buffer` on the raw text with `pugi::encoding_utf8`, which ignores whatever the XML declaration says. The test file works around this privately. Its `decoded` helper scans for `encoding="`, opens iconv from that name to UTF-8, converts into a buffer three times the input size, and strips everything up to `?>` so the parser does not decode again. `load` then reparses the declaration separately to fill `document.declared`. Because the tests decode and the library does not, a passing test says little about what readers of the library actually get.

I will add a shared platform text-encoding facility with two entry points. One returns the declared encoding name. The other returns the document as UTF-8, wrapped in an optional so that a failed conversion is distinct from an empty result. The library calls it before taking the mutex and returns false when decoding fails. The tests switch to the same two calls, so the iconv code and the `<iconv.h>` include leave the test file. I prefer this to moving the test helper into the library as it stands. That helper returns an empty string on failure. It also computes substr offsets without checking whether `?>` was found, and the second lookup has no npos check.

The edge cases are a document with no declaration, which is probably treated as UTF-8 and passed through, an unknown encoding name, and invalid bytes. The shared function has to drop or neutralise the declaration after converting. A test should load a gb2312 document with non-ASCII names and check the UTF-8 names and texts. It should also check that the declared encoding is reported and that an undecodable document fails to load.